A model without any migration matrix currently gets a dense zero matrix for every deme pair. At large deme counts that wastes memory and time on rates that are all zero. Such models should carry a matrix that means "no migration" without storing rows, and should still validate and simulate the same way.

Today a par file with no matrix produces a single matrix in migrMatrices, sized to the number of demes and filled with zeros, so events can name it as 0. Validation in checkMatrices rejects any matrix without rows. It then checks every off-diagonal entry one at a time with a branch on each. Emigration lists are built by scanning each row for every deme. Each zero row is pure cost, and at 10,000 demes a full matrix is 10^8 rates.

I want the default matrix to keep its size but have no rows. checkMatrices should accept a matrix without rows and skip its per-rate checks. I also want to speed up the check on real matrices. It first counts bad values across the whole row with no branch, then takes out the diagonal, and only when an off-diagonal rate is bad does it go back to locate it for the error message. For the bound I use DBL_MAX instead of isfinite. The engine has to see an empty list for a matrix without rows; the precomputed emigrationOrders probably cover that case, but it needs a check. The parser test should assert that matrix 0 has size 2 and that hasRows() is false, in place of reading a zero at [1][1].